The generated LMS reference table has no skinfold data. Today it only covers the NCHS 2021-2023 and ANSUR II measures, so the app cannot give percentiles or check availability for the triceps and subscapular skinfolds (measures 12 and 13) at any age. We want LMS references for both skinfolds, for both sexes, fitted to NHANES 1999-2006 microdata. They should start at six months and run into old age, so a child, a teenager and an 80-year-old can all be placed on a curve. The output SQL header should also name the new source.

The generator reads the NCHS percentile table and builds one group per age band, split by measure and sex. Each group records where its band starts, its midpoint and the fitted L, M and S. The file-local escribeTramos sorts the groups by midpoint and writes the curve as one constant segment up to the first midpoint. Between consecutive midpoints it writes linear segments, each as an intercept row and a slope row. After the last midpoint it writes a constant segment with an open upper bound. The ANSUR rows are built after that. Every row goes into one INSERT into mCoeficientesLMS, and the fit diagnostics go to a separate stream.

Nothing fills measures 12 and 13. The skinfolds come from a different kind of source, the NHANES microdata rather than published percentiles, so the NCHS loop cannot simply be extended. The NHANES work belongs in its own unit, which I'll call GeneraPlieguesNhanes. It takes the sources folder and returns a result holding the SQL rows and the diagnostic text. That keeps this file to the job of joining outputs. I append the rows to filas and the diagnostics to the stream before the SQL is assembled, and I change the header comment to name NHANES 1999-2006.

The skinfold curves need the same piecewise shape: constant, then lines between group midpoints, then constant. Copying escribeTramos into the new unit would leave two writers of the same row format that could drift apart. So I move the struct and the writer into a shared unit. Grupo becomes GrupoLms and escribeTramos becomes EscribeTramos, and both generators call it. The old struct had an etiqueta field that the writer never read. I drop it so the shared type only holds what the rows need: desde, medio and the fit. At the NCHS call site the label is still used for the diagnostics line, so the push_back just loses its fourth member. The lambda in min_element that finds the earliest start needs the new type name. The logic of the moved writer should stay exactly the same: it sorts by midpoint, uses Exacto formatting, writes -1 as the open end, and marks intercept rows with 0 and slope rows with 1. That way the NCHS part of the generated SQL is unchanged.

Some edge cases come along with the move. EscribeTramos reads first() and last() without checking, so a caller with no groups would break. The NHANES side must never pass an empty vector for a measure and sex. The inicio value decides the lower bound. For skinfolds it should be six months, not the NCHS adult start kFinCdc, so nothing is returned at 0.2 years. Since the last segment is open-ended, 80 years and above resolve to the oldest group. I also need to check that the new skinfold ids do not overlap any range written by the NCHS or ANSUR loops, or lookups could become ambiguous.

The build files need the two new units listed, and the shared header needs the includes that were used here, such as AjusteLms and the Qt string types. I should also confirm that the runtime that loads this SQL accepts the extra rows without any change to the schema.

The test should check that measures 12 and 13 are available for both sexes at 0.5, 1, 7, 16, 30 and 80 years, and that measure 12 is not available at 0.2. It should also bound the value: the median triceps skinfold for a 35-year-old woman should fall between 20 and 30 mm. That catches a fit with the wrong units or the wrong sex coding. The existing checks for height and weight should keep passing, which guards against a mistake in the move.